In the packaged install, a further drive's settings can live only under the package's /etc settings directory. If its letter directory under the program directory holds neither a settings file nor a day ring, that instance is not found and the drive goes unwatched. Such drives should be discovered and read their /etc settings.

FindInstanceDirectories walks the one-letter directories under the program directory. It keeps one only if it holds kSettingsFileName or a day ring named after the upper-case letter plus ".log". A drive whose settings the package keeps in PackagedSettingsDir() is skipped while its own directory is still empty. So it never gets an instance even though WatchedDrive knows how to read that file. I add a check: when PackagedSettingsDir() is non-empty and packaged + letter + "/" + kSettingsFileName is anything but missing, the directory counts as an instance. The existing checks keep short-circuiting after that. Links are not followed, which matches the other lookups. The header comment needs to mention this case, and I include identity/app_paths.h for PackagedSettingsDir.

The /etc lookup currently lives only in WatchedDrive::OfInstance. I move it into the WatchedDrive constructor for instances. That way every path that builds an instance drive reads the same file. It lower-cases the argument's letter and guards against non-letters. A test should create only the packaged settings for one letter and an empty letter directory, and expect that letter to be found. It should also confirm that an empty packaged dir changes nothing.